When the progress dialog appears after its delay, some window managers leave it behind the main window and without keyboard focus. A keyboard user then cannot press Escape to cancel without first clicking the dialog. The dialog should come up active, holding the keyboard.

Today WorkProgress::show_dialog switches the override cursor, if one is set, to the busy arrow and calls dialog_->show(), and nothing more. Showing a window does not make it the active one. Under some window managers the new, non-modal dialog stays behind the active main window, so key presses, Escape included, still go there. The dialog has to stay non-modal, because the test notes that a modal dialog would swallow a close request. So instead of relying on modality to take focus, I'll call raise() and then activateWindow() right after show().

Activation happens asynchronously: the window system passes the keyboard over in its own time. The test in WorkProgressTest should therefore not check the active window immediately. It should wait with QTest::qWaitFor until QApplication::activeWindow() equals the dialog, then go on with the existing checks on the title, label and Cancel text. Whether the offscreen platform used in tests honours activation probably still needs a look.